When files are put into the middle of another file in a document, the snapshots found in it can come out wrong. A snapshot can be credited to the wrong file, because a run of records that any file might hold is enough to claim it. The list of snapshots can also be out of order: a file whose first run holds only its information records is listed where that run sits, not where its real records continue. Snapshot detection should follow where each file's own records actually lie, so that saving and reloading such documents keeps them intact.

In toldsnapshot I pick the file whose records a told range takes by walking its units. If any unit's origin is the range's own identity, that wins. Otherwise each distinct nonzero origin is collected into others, and a single other origin is used. The walk looks at every unit, whatever its records are. So a unit made only of records that any file could hold still counts as evidence. Once other files have been put in the middle, that can pick the wrong owner or leave more than one candidate. I will skip any unit whose first member's kind is not ofsnapshotonly, so only the kinds that a snapshot alone holds decide ownership.

The second problem is in findsnapshots. It returns the ranges in the order they were built. For a file that was split, that order follows the information run at its head. I will sort the ranges by their first record that does not describe a read file. With explicit members, that is the first such member, or the front member if every member does. Otherwise I scan from the lower of first and earliest to the higher of last and latest. If nothing qualifies, the start of the range is used. I sort only when the keys are not already in order. The sort is stable, so ties keep their present order and documents that are already right are left alone.

A test should build a document with files put into the middle of a meta file. It should check that each range takes the right origin and that the ranges follow the order of their kept records. The new roads fuzz seeds probably exercise this as well.